The Add menu currently lists part commands as plain rows in the command table. It offers entries for parts this program cannot actually create, it shows no part pictures, and it has no grouping into categories such as "Analog/Passives". The menu should offer only parts that can really be made. Each row should show the part's short name with its icon, and rows should be grouped into submenus by part category.

Today BuildMenus walks CommandTable() and turns every row with a menu path into an ordinary action. A row with an empty path gets an accelerator only, and the recent-file placeholder gets special handling. Part commands get no special treatment, so unmakeable parts still appear, and their text comes from the generic item text. The icons also follow the platform's default for whether icons are visible in menus. I want the table to mark one spot with an "@parts" path end, which the parser now flags as partGroups. At that spot I expand the entries from AddMenuEntries(DefaultAddMenuSource()) into submenus built through menuOf. The levels are the row's own path without its last segment, joined to each entry's path. I chose this over listing every group in the table because the grouping lives in one source and the table stays short.

Each part row goes through a small helper. It uses MakeAction, sets the text, and forces setIconVisibleInMenu. Group entries take their text from CommandTip, while explicit part rows keep their item text. Part rows whose CanCreatePart is false are skipped. The tests should check that the Add menu follows View, that every row can be created and is not a quick-add command, and that every ready catalogue class has a row.